The main window form currently exposes every child widget (menus, panels, knobs, the video window, actions) as public members, and the GUI tests reach straight into them, such as the track menu test with the popup menu and the audio and subtitle submenus. This keeps the form's internals public only for the tests, so the widgets cannot be hidden from other code. The tests should reach these widgets through one narrow test-only route. Then the form's layout can stay private while every test still checks the same behaviour.

The track menu test works the form's widgets through `form->PopupMenu1`, `form->AudioTrack1` and `form->SubtitleTrack1`. The `openSubmenu` helper pops up `PopupMenu1` at a fixed point mapped to global coordinates and waits for it to be exposed. The tests then fire `aboutToShow` on it, check that the submenus are disabled without a medium, and pass the submenu pointers along so `openSubmenu` can wait for them to become visible. All of this assumes these members are public on the form object held by the fixture.

The need comes from the form itself. Its widgets are public data members, and the tests are the main reason they stay that way. The other test files, covering the window layout, input and media info, reach the same way for `PanelAll1`, `VideoWindow`, the Tsumami knobs, `DSTrackBar1`, `DigiLabel1`, `ActionInfo1`, `FullScreen1` and others. I want to close those members off without losing any of this coverage.

I could scatter `friend` declarations for each test fixture across the form class. I could also add a public getter for every widget. The first ties the form to a list of test classes. The second makes the public surface wider instead of narrower. My choice is one small test-side accessor, written as `ui(form)`, that takes the fixture's owning pointer and returns a reference to the form's widget set. Every `form->Widget` that names a child widget then becomes `ui(form).Widget`. Calls to the form's own behaviour stay as they are, for example `form->mapToGlobal`, `form->resize`, `form->CloseMedia()` and `form->fullScreen()`. In this file only the widget accesses change: the popup call, the wait for it to be exposed, the `aboutToShow` emit, the two `isEnabled` checks, and the submenu arguments passed to `openSubmenu`. The logic does not change. The keys, the mnemonics, the "なし" entry reached with Home, and the expected track indices all stay the same.

Other files have to change with this. The window test includes a new access header. This file uses `ui` but does not clearly include it here, so I still need to check that it comes in through the shared fixture header or another include. The other test files need the same mechanical rewrite. That includes places where the pointer is cast or compared, such as `static_cast<QWidget*>(ui(form).FullScreen1)` and `dynamic_cast<TColumnMenu*>` on the popup menu. The accessor has to hand back the very same widget objects. If it copied anything, pointer-equality checks like the `parentWidget` comparisons would break. The form's side, which makes the accessor work and narrows member visibility, is probably a separate step.

No new test is needed. The existing ones are the check: they should compile against the narrowed form and pass as before. In particular, `WithoutAMediumTheSubmenusDoNotOpen` should still find both submenus disabled. `TheMenusListTheTracksAndSwitchThemWhilePlaying` should still list two audio and three text entries, switch tracks, and mark the current entry with " *". A stray remaining `form->X` on a widget is a useful sign of an access I missed, since it would stop compiling once the members are hidden.